The recording print job sizes each page image by adding 0.5 and truncating, which is a shaky way to round to the nearest pixel. Page images should come out exactly the page's millimetre size times the pixels-per-mm factor, rounded properly, so recorded pages have predictable dimensions.

In RecordingPrintJob::pageImage, the QImage for a new page is sized from pageWidthMm() and pageHeightMm() times PrintRecord::kPixelsPerMm. Each product gets 0.5 added and is then cast to int. For positive sizes that is round-half-up in intent. But the addition is a floating-point step of its own, so a product sitting just below a half can be pushed up to the next integer. The truncating cast would also round any negative value the wrong way. I want a single, well-defined rounding: std::lround rounds half away from zero without a separate add. I wrap it in static_cast<int> because QSize takes ints, and add the <cmath> include. Qt's qRound is an option too, but the standard function is clearer about what it does, and the rest of the code already uses <cmath>-style rounding.

Halves still round up for these positive page sizes, so ordinary sizes keep their pixel counts. Only products that are a hair from a half can change. Very large page sizes would still overflow int after the cast, but real page sizes are nowhere near that. A test should create a page for a known paper size in both portrait and landscape. It should check that the image width and height equal the rounded products of the millimetre size and kPixelsPerMm. A size whose product falls close to a half is worth including if one is easy to build.